The main window now opens its real first-run dialog, a modal window for choosing the temporary folder, as part of its deferred start-up. The main-window tests build the dialog, run its initialisation and then process events, so on a fresh test machine that modal window would appear and stall the run. The tests need to keep checking the window's own behaviour: the tab refusal, Enter/Escape, close, title text, the link label and activation from a second start. They should do this without any first-run dialog taking over the event loop.

Each main-window test constructs the window with a null instance, calls OnInitDialog, and often shows it or spins events. OnInitDialog loads the settings, builds the pages and posts WM_DEFERRED_INIT. The header already offers runFirstRunDialog as a seam for the temporary-folder step. Until now nothing assigned it, so the deferred step had nothing to run. The constructor is about to fill that seam with a lambda. It builds a CAutoDetectDiskDlg, calls exec(), and then passes the chosen folder to the convert page.

In a test environment the settings are probably absent, so LoadSettings likely reports a first run. The deferred initialisation would then reach that lambda and block in exec(). That would hang the tests that show the window or process events. It would also muddle ActivationFromASecondStartKeepsTheModalRun, which runs its own modal loop.

I could avoid wiring the real dialog in the constructor and have the application install it instead. But then a plain CVideoConverterDlg would lack its normal first-run behaviour, and the seam exists precisely so tests can switch it off. So in each main-window test I clear runFirstRunDialog, right after construction and before OnInitDialog posts the deferred message. That is the only point that is reliably early enough. I clear it in every such test, including ones that may never reach the deferred step, so none of them depends on event timing. I still need to confirm that the deferred handler checks the std::function for emptiness before calling it. Otherwise clearing it would throw instead of skipping. The StartUp tests do not build this window in the same way, and I'll check that none of them needs the same treatment.

The tests should keep pinning what they already pin. Convert is refused with an empty list, and Escape and Enter never close the window. Close saves the settings, the title-text message takes and frees its text, the link opens and recolours, and a second start keeps the modal run alive. On top of that, they must now finish without any modal first-run window appearing.